The Storyboard tests poll for almost everything they wait on, using a local busy-wait helper that sleeps in short steps for up to 20 seconds. The same kind of helper is copied into several other test files. Polling makes tests slower and flakier than they need to be when an event already exists that could be waited on directly, such as a message box being shown. I want the tests to block on real signals where one exists and to use one shared waiting facility everywhere else. The copied loops should go, and the timeouts should stay the same.

The Storyboard fixture has its own WaitUntil. It loops on a std::function condition, sleeps 5ms between checks, and gives up once steady_clock passes a deadline, 20s by default. That is the only reason the file includes <thread>. The other test files carry near-identical copies: NetlistenTest::WaitUntil, and two different Eventually helpers with 10ms steps and limits of 15s or 20s. The project now has a shared testsupport/waits.h, so each test file should use it and stop owning a poll loop.

In this file, the message-box test is the clear case for a real wait. The fixture installs a hook that pushes the box text and type under boxesLock_. That hook can notify a condition variable, boxShown_. A WaitForBox method can then take a unique_lock on boxesLock_ and call wait_for with 20s and the predicate !boxes_.empty(). The predicate form handles a box that arrives before the wait starts, and it handles spurious wakeups. The notify runs while the lock is held, which is fine. WithoutAJpegDecoderTheThreadEndsAndTheNextSourceTriesAgain then asserts on WaitForBox rather than polling Boxes().

The storyboard's other state comes from its own thread and signals nothing a test can hook. So WaitUntil stays, but only as a thin call into testsupport::PollUntil with the same 20s limit. I'll leave a comment saying why it still polls. The old optional limit parameter goes away, and callers in this file should be checked to confirm none passed one. <condition_variable> comes in; <thread> leaves because nothing here sleeps any more.

Elsewhere the same pattern applies. The netlisten fixture notifies pcmArrived_ when audio lands and gains TakeSoundWithin. It clears the buffer as the old TakePcm-in-a-loop did, and its header needs the default limit and a pcmArrived_ member. Process-gone polls become WaitForProcessEnd. In RunProgram, a waitpid with no WNOHANG follows the wait so the exit status is still read. The killed-client live-object count moves into a server-side WaitForLiveObjects on g_changed, which should be checked to confirm g_changed is actually notified where g_objects changes. For tests, the JPEG-decoder case should still pass, and it should see exactly "JPEG decoder not found!" with MB_ICONERROR as the first box.